The supplier-files mapping test only reports numbers; it never fails. It also counts as "wrong" every proposed pair that the person did not make. That includes pairs for fields the annotation never mentions, so the reported error count is inflated and tells us little. A pair should count as wrong only when it contradicts what the person actually did. The test should then enforce a real bar: only a small share of the confident proposals may be wrong, and the product's name, price or quantity field must never be proposed against the person's mapping.

Today `ProposesWhatAPersonMaps` runs the converter on each supplier file and reads `proposed.sch`. It compares those lines with the person's scheme lines in both directions. Every person line found in `proposed` is a hit. Every proposed line missing from `person` adds to `wrong` and is printed as a "+" miss, but the misses are printed only for files that are not held out. At the end it prints totals, including `personPairs`, and asserts nothing. The metric can drift either way without anyone noticing.

The main problem is what counts as wrong. The annotation covers only the fields the person chose to map. When the converter confidently maps a column to a field the person left alone, that says nothing about whether the proposal is bad. Counting it as an error makes `wrong` unusable as a pass/fail gate. So I'll define a conflict precisely. A proposed line is wrong when some person line differs from it but shares either its field caption or its column. In other words, the person put that field on another column, or that column under another field. Everything else is neutral. I split each line with `SchemeNamePart` and `SchemeValuePart`, using `value_or("")` for the column. A proposed line without a value then only conflicts on its caption. A person line without a value has no column to compare and never matches a real column.

With that definition I can assert two things. The first is a global budget: `wrong * 20 <= confident`, which means at most 5 % of the confident pairs may be wrong. The budget is relative to what the converter commits to, so it does not punish the converter for proposing more. The second is stricter and applies to the fields that matter most, the ones that identify the product, its price and its quantity. I list the field IDs for both scheme types (`RecordReference`, `Title`, `ProductName`, `Price01`, `Price`, `OnHand`, `Amount`) and resolve each one through `GetFildNameByFieldID(key, c.type)`. IDs that do not belong to the file's type probably resolve to a name that never matches a caption, so one list can serve both types. The name part of a scheme line seems to carry a trailing space, so I compare the caption with the field name followed by a space. That detail needs a check against how scheme lines are written. Any conflict on these fields fails with the file and the line, which makes the failure readable.

The "+"/"−" miss listing no longer fits: a proposed line absent from the person's set is no longer an error. So I drop it and keep only the per-file "found of total" line. The summary becomes "held out: found of pairs; wrong N of M confident", and `personPairs` goes away because nothing uses it.

I'll compute `found` with `std::count` over `proposed` for each person line. This matches the old result as long as `proposed` has no duplicate lines, which is probably true of a scheme file, though I haven't confirmed it. The held-out measurement is unchanged, and `kHeldOut` keeps the same nine names and is only re-laid out.

The test should pin down three things. A confident pair contradicting the person on the name, price or quantity field fails at once. The overall contradiction rate stays within 5 % of confident pairs. Proposals for fields outside the annotation are not counted as wrong. If README.md describes the old wrong-count definition, it probably needs a matching update.